When the user presses Render or picks a resolution item, the interface thread stalls. The progress bar and the render button each repaint at once, and every such paint composes the whole window, the 3D viewport's picture included, while the thread waits. These commands should paint nothing while they run. Their button and progress bar changes should simply appear with the next frame.

Today TProgressBarControl::SetMax and SetValue forward straight to QProgressBar's setMaximum and setValue. QProgressBar repaints immediately when a visible value changes, and also when the value falls outside a new range. Each of those synchronous paints composes the entire window with the viewport while the interface thread blocks. The button path has the same flaw: PaintRenderButtonNow calls repaint(). For the bar, I'll turn off updates around the change with setUpdatesEnabled(false) and then turn them back on. Re-enabling schedules an ordinary paint, so the change still shows on the next frame. I'll do this in a small helper in an anonymous namespace. I'll also return early when the clamped maximum or the value is already current, which skips redundant work.

The button side changes too. PaintRenderButtonNow becomes PaintRenderButton and uses update() instead of repaint(). ShowButtonNow becomes ShowButton. The interface comment, results view and recording host all change to match. A test should filter QEvent::Paint across the app and expect zero paints during a render click, a resolution item trigger, and a render at the new resolution.